The test that checks the directory is synced after the rename is hard to read. It records calls in a vector, compares them after the first save, clears the list, and then checks only the last entry after the second save. That partial check lets an extra or missing step in the bare-name case slip through. The test should check the whole order of steps across both saves in one readable expectation.

Today the test wraps sync, rename and syncDirectory in lambdas that push names into a std::vector<std::string>. After saving with the full path, it compares the vector to sync, rename and "sync " plus the directory. It then clears the vector, switches the current directory and saves "RHEO.dat" by its bare name. After that it only asserts that calls.back() is "sync .". So in the second save nothing pins down that sync and rename still happen, or in what order. The syncDirectory lambda also differs in shape from the other two, which makes the test look uneven.

I want the log to be a plain std::string with each step followed by "|". Then all three lambdas can use the same comma-expression form, append and then delegate to the system step. The clear and the middle assertion go away, and a single EXPECT_EQ at the end compares the whole sequence for both saves: "sync|rename|sync " plus dir.path().string(), then "|sync|rename|sync .|". A failed ASSERT_TRUE on the first save still stops the test early. One catch: restoring current_path must stay before the final check. The path string may even contain "|", since both sides of the check hold the same path. The test should fix the exact order and the directory argument in both cases, including "." for a name with no directory.